A chart's legend ignores the style it is drawn with. It always sits in the corner set on the chart, on a fixed dark translucent box, with white labels. A style that asks for another corner, for the legend outside to the right of the frame, for another box colour, or for a dark foreground on a light background has no effect on the legend. On light styles the labels can be unreadable. The legend should follow the style's placement, box colour and foreground colour. An outside legend should take real room beside the frame rather than cover the data.

Today drawOverlays counts the labelled series and finds the widest label in an inline loop. It places the box with legendBox using mCorner, fills it with the constant LEGEND_BACKGROUND and writes every label with a constant white LABEL_COLOR. The frame it draws already carries the style: frameDraw now resolves the chart's own style or the window's, and points frame.draw.style at it. So the style is at hand, and the legend just never reads it. That is the whole cause.

For placement I map the style's legend value to a corner. The four "at" corners map to ZV_LEGEND_TOP_RIGHT and its siblings. Anything else falls back to mCorner, so a style that does not name a corner keeps what setLegendCorner chose. ZV_LEGEND_OUTSIDE_RIGHT maps to top right as well. That mapping is the fallback when there is no room outside, and I would rather fall back to a sensible corner than draw nothing.

An outside legend cannot be drawn over the frame. The layout has to leave a strip right of it. The base chart class seems to offer an outsideRight(frameWidth) hook for this, and I override it. It returns 0 unless the applied style says outside right and there is at least one labelled series. Otherwise it returns the ceiling of legendRoom for the widest label, which is the inset plus the box width. I also refuse the room when it would leave the frame less than half its width: the check is 2 * room <= frameWidth. A squeezed frame shows too little data, so the legend goes back inside. Both the hook and drawOverlays need the entry count and the widest label, so I pull that loop into a private legendEntries helper rather than copy it.

At draw time I cannot simply trust the style. The hook may have declined, and the layout is in drawing-area pixels while the legend works in viewport pixels scaled by kx and ky. So drawOverlays decides "outside" again. It needs the style to say outside right, and the space from the scaled frame's right edge to the viewport width (vw - frame.x1) to be at least legendRoom. Then it uses legendBoxOutside, which puts the box's top level with the frame's top. Otherwise it uses legendBox with the mapped corner. This keeps a grid cell, whose viewport shrinks the area, from spilling the box past the viewport.

For colours, labels take the style's foreground through colorToFloats. The box takes style.legendBox, except when that equals the default Style's legendBox. In that case I copy LEGEND_BACKGROUND as-is. The default colour probably goes through a conversion that would shift the exact shade, and charts drawn with the default style should look as they did. LABEL_COLOR goes away. The header needs the override and the helper declared, and the file needs cmath for ceil and the style header.

Tests should pin down several things. outsideRight returns 0 for a non-outside style and for a chart with no labels. It returns the ceiling of legendRoom when twice that fits the frame width, and 0 just past the half-width limit. An outside legend's box lies right of the frame with its top at the frame's top. A corner style overrides setLegendCorner, while a non-corner style keeps it. A too-narrow viewport falls back to top right. Labels are drawn in the foreground colour, and the default style still gives the original box shade.